The window offers the special depreciation allowance only as a fixed "30% Special Depreciation Allowance" check box, and there is no place to enter a Section 179 deduction. Current law ties the allowance rate to the in-service date, and many users expense part of an asset under Section 179 before taking the allowance. The window should suggest the rate for the in-service month and let the user choose another, with the check box caption naming the chosen rate. It should also accept a Section 179 amount, taken off before the allowance. Both must close for real property, and an amount above the business basis must be refused. The Qt view tests need to cover all of this.

The view tests today check only whether the allowance check box is enabled when they compare the Qt window with its model twin. They count ten accessibly named inputs, and their table of typed boxes ends with the adjusted basis. The model is gaining a rate list and a Section 179 label and box. The allowance caption is no longer a fixed string but is built from the chosen rate. Section 179 availability now follows the method and life through the selection logic. If the tests don't follow, a Qt binding can drift from the model without anything failing.

The smallest coverage comes first. I add the Section 179 box to the typed-box table, so the existing echo and mirror checks run on it too. In the twin comparison I also compare the check box's rendered text with the model caption and the rate list's enabled state with the model's, because the caption now changes at runtime. The named-input count goes from 10 to 11, since the Section 179 box has a captioned buddy label. The rate list has no label. It carries an accessible description instead, because on Linux a list's accessible name is its value. I assert that description reads "Special allowance rate".

The main work is one scenario test that follows a user through the new behaviour. Before any method is picked, the rate list and the Section 179 box are both disabled. After entering cost 10000, choosing method M and typing 062024, the list shows 60% and the caption reads "60% Special Depreciation Allowance". The Section 179 box is now enabled, but the rate list stays disabled until a life is picked. After picking 5, ticking the box and pressing Return, the first two years should read 6,800.00 and 1,280.00.

Next I check how a rate pick is kept. Tabbing from the check box should land on the rate list, and typing 4 should select 40% and update the caption. After recalculating, the years become 5,200.00 and 1,920.00. The model remembers the in-service text the suggestion came from, so retyping 062024 must keep 40%, while typing 072024 must bring back 60%. The reason is that a deliberate pick should survive an unchanged month and yield to a new one. The alternative, re-suggesting the rate on every edit, would silently undo what the user chose. Clear resets the remembered month so a fresh window takes the current rate again. That part isn't exercised here and may deserve its own check.

For Section 179, I check that the label is the box's buddy and that its caption has an accelerator letter. I find that letter from the text rather than hard-coding it. Alt plus the letter must focus the box, and typing 2000 must echo "2,000" in the status bar, the same way cost does. With July's 60% rate and 2000 taken first, the years read 7,440.00 and 1,024.00. That confirms the 179 amount comes off before the allowance is applied to what is left.

The edge cases come last. Entering 10001 against a 10000 cost must produce exactly "Section 179 can't be greater than the business basis. ", with the trailing space. It must also turn the label red and leave focus in the box. Picking life 39, which is real property, must disable both controls and clear the box's text in the model, so a stale amount can't feed a later calculation. For selecting list rows I define a popup-click helper instead of setting the index directly, so the test takes the same path a real click does.